The session tests write the hall password as the literal "VOLKEN" over and over: in the enumeration test, in the open-failure test, and in the setup code of the other test suites. The same literal is also the default password of the shared `Hall` helper. Because the value is copied so often, changing the test password, or checking that a test really uses the helper's password, means hunting down every copy. I want every test that opens a session with the standard password to name that one shared value. Only deliberately wrong passwords, such as the lowercase "volken", should stay as literals.

Right now this file spells out "VOLKEN" in several places. Enumeration passes it to `Hall` for the odd-numbered sessions. The Open test passes it to `a.Open` for the unknown-instance case, for the successful open and for the AlreadyOpen case, and then to `b.Open` for both the SessionFull case and the later successful reopen. The `Hall` helper in the shared support header has the same literal as its default `password`. Nothing ties these copies together, so they can drift apart without any test noticing.

I'll add one inline constexpr `kPassword` to the support header, next to `HostAt`, and make it the default in `Hall`. Every test in this file and in the link-failure and messaging suites will then refer to it. I choose a header constant over a local variable in each file because `Hall` already owns the default. Putting the value beside that default means the helper and its callers read the same thing.

The lobby tests are a different case. They open halls that the lobby code creates itself, so they should use the lobby's own `zrt::kHallPassword` from `hall_identity.h`, not the playnet test constant. That way they follow whatever password the product actually sets for its halls. This covers the tiny lobby server, the `LobbyStay` helper and the hall-entry test. I still need to check that the header declares the constant under that name.

The main edge case is the wrong-password check. `a.Open(hall, "volken")` has to keep its lowercase literal, because its whole job is to differ from the real password and show that matching is case-sensitive. Replacing it would quietly turn a failure test into a success test. The same rule applies to the lowercase literal in the lobby test. The tests themselves keep their meaning. WrongPassword, NoSuchSession, AlreadyOpen, SessionFull and the reopen after Ann leaves should all still give the same results, and `currentPlayers` should still be 1 afterwards. Since `kPassword` is a `const char*`, passing it to the `std::string` parameters of `Open`, `Join` and `OpenRequestFrame` converts it implicitly. I'll confirm the whole suite still builds and passes.